The double view of QvUserData copies the double straight into the two float slots. So on a big-endian host, bytes 0..7 do not hold the same bytes as on a little-endian one. The pointer view already reads the same everywhere. The double view should read the same on every host too, and the header comment should say so.

Today Set(double) and dValue() memcpy the double's 8 bytes straight over m_Values. So the byte view follows host memory order. The pointer view instead splits its value into a low word (Word(0)) and a high word (Word(1)). That makes bytes 0..7 little-endian on every host, and the double view differs from it. I plan to handle the double the same way: memcpy it into a uint64_t, store the low 32 bits with SetWord(0) and the high 32 with SetWord(1), then rebuild it through Word(0) and Word(1). I won't byte-swap m_Values directly. Reusing the word accessors keeps a single place that defines how a word maps onto bytes.

The header comment has to change as well. It should say the double view matches the pointer view. It should also say that on big-endian hosts the two floats stay in place for fValue, so the byte numbering follows the values rather than memory order. Set(float, float) keeps writing m_Values directly. A test should set a known double and check each of bytes 0..7 against its little-endian bit pattern. It should also check that the double survives a round trip, including NaN payloads and negative zero.